The run driver decides what kind of mesh it is handling in many separate places: when preparing, writing, writing again alone, checking open files and reporting. Each place tests gltfSource or toGltf on its own. The same file also holds all the game-file conversion code, and the in-memory run repeats that code in its own way. Adding a new kind of mesh therefore means changing every one of those places and keeping two copies of the conversion in step. I want each mesh's kind decided once and each kind's steps kept together. Scripts and textures should be committed as part of the group commit, not around it.

Today the driver decides what a mesh is in several places. prepare() picks between prepareConversion and prepareImport by testing gltfSource. write() makes the same choice between writeNewFiles and writeImport, and writeAgain() makes it again. writeNewFiles then tests toGltf to choose between writeGltf and writeAnimation. doneReport tests toGltf, and checkOpenFiles picks the file to name by testing gltfSource. The same source file also holds every game-file step: reading the header and the data file, inspection, the triangle, scale and vertex-byte warnings, and streaming the vertices. The in-memory run in another file does its own gathering and packing of vertices. So the conversion exists twice, and the kind of mesh is decided six times.

My plan is a small table of kinds. Each row holds a predicate, the file a failure should name, prepare, write, writeAgain and the done report. A mesh's kind is found once, when it joins the group, and stored on the Conversion. From then on the driver only calls through that row. Order matters. The glTF import row comes first, so a gltfSource wins even if toGltf is also set, just as the gltfSource test wins today. Next comes the export row, and the last row takes every mesh. Because of that last row, the find_if in kindOf can never run off the end. I prefer this to an abstract class hierarchy: a table of plain functions keeps each kind's steps as free functions beside gltf_steps.cpp. The game steps move into a file of their own, shared with the memory run through a reader interface. That way the file-based run and the in-memory run read through one kernel and no longer diverge.

Each row has to keep today's behaviour. For an import, writeAgain is simply writeImport again, and the done report is the ranges report. A plain conversion and an export both rewind the animation file past its header and write again, so the rewind becomes a template wrapped around the write step. writeGltf currently resets c.anim after exporting. That must stop, because retrying an export alone now rewinds and reads that file again. For a failure, checkOpenFiles still names gltfSource for an import and the animation file otherwise, but it now gets that name through the row.

The state spread across Conversion needs grouping. Info, frames and dataStart become one inspected record. Ranges, packing and vertex bytes become one converted record, so retryAlone can reset it with a single assignment instead of three. release() must then clear dataStart inside the inspected record, because holding it for a whole group still costs up to 1 MiB per mesh.

finishGroup currently flushes scripts and commits textures only outside a dry run. It then commits the group and afterwards moves each script. I will put newScript and newTextures on CommitTask and pass the dry-run flag into commitGroup, so the commit module owns the whole order: scripts flushed and textures moved, then the game files, then the scripts moved. The old choice between checkGroupFolders and the real commit probably moves inside commitGroup, and I need to check that. The local fail helper in commit goes away, so I should also confirm what that file uses in its place.

Tests should cover several things. Each combination of options must land on the right kind, including gltfSource together with toGltf. A mesh retried alone must produce the same files as the first attempt for every kind, including an export after the change to c.anim. A dry run must move no scripts or textures. Failure messages must still name the same file. The in-memory run should produce byte-for-byte the same output as the file run on the same inputs, including frames that are short or have extra bytes.